The installed-service test sets up its own Program Files installation folder inline. It reads ProgramFiles, clears any leftover "Tovrin" folder, and removes it again afterwards. Other tests that install into Program Files would need the same setup. I want that setup shared, so each test gets a clean installation folder, cleaned up afterwards, and a clear failure when ProgramFiles is unset.

Today InstallServeAndUninstall calls std::getenv("ProgramFiles") and asserts it is not null. It builds dir as that path plus "Tovrin", removes anything already there, and keeps a local Cleanup struct whose destructor removes the folder again. The comment explains the reason: Wine sets ProgramFiles itself, so the install lands in the test prefix's own Program Files, a path with a blank in it. The logic is sound, but it is written inline and would have to be copied into any other test that installs the service, such as the DLL-search test, which probably now installs and runs the service too. So I move it into a shared test::InstallationFolder helper. Its path() is empty when ProgramFiles is unset. The test asserts that path() is not empty, with the message "ProgramFiles is not set", and keeps a const reference to the path as dir, so the rest of the test stays as it is.

I still need to check that the helper clears the folder on construction as well as on destruction, because a run that crashed earlier could have left one behind. I also tidy the include block, putting the "After windows.h." note on sddl.h and a blank line before the project headers.